When a map script puts the player far outside the map, centring the camera on the player converts huge float positions straight to int. An out-of-range float-to-int cast is undefined behaviour, so the camera can jump or misbehave. The camera should follow any player position with every conversion well defined.

Today `CenterOnPlayer` takes the float target from `ComputeCameraTarget` and hands it to `CenterOn` through plain `static_cast<int>`. `CenterOn` then does the same with the float offset, `x` minus `anchorX`, before calling `MoveBy`. If a script starts the player far off the map, either value can fall outside int range or fail to be finite. The cast is then undefined. Placing the player on the ground also calls `CenterOnPlayer` many times in a loop, so these casts run often with the same extreme inputs.

I'll send these four conversions through the project's `TruncateToInt` helper, which the drop-to-ground code already uses. I'm assuming it is defined for every float. Clamping or rejecting the player's position would hide a real placement, and changing `CenterOn`'s int signature would ripple to other callers. I leave the `SetSize` casts alone because they come from the logical size divided by zoom. A test should centre on targets beyond int range, at ±infinity and at NaN. It should check that the camera ends at a defined position and matches ordinary truncation for normal values.